The ShippedTable test asserts behaviour the shipped country-code table is no longer meant to provide. It expects North American numbers to match without the trunk 1, and it expects matches for the United Kingdom and Portugal. The test should cover only what the table actually ships, so that it fails on real regressions and not on coverage that was intentionally dropped.

ShippedTable walks a list of rows, each holding an international number, a national number and an expected result. It checks compare_numbers on each row and prints both numbers when a check fails. Some rows depend on table behaviour that is going away: the North American "or none" row matching 6502530000 with no trunk, the UK positive and negative rows for +447911123456, and the Portugal row for +351912345678. Keeping them would make the test fail as soon as the table is trimmed.

I am dropping these rows instead of flipping them to false. A false expectation would fix non-support as required behaviour, which is not the intent. The UK negative row (7911123456) goes too, because it only made sense next to the UK positive. What stays is the coverage the table still owns. North America keeps its trunk 1 row. Russia, Italy, Spain, Hungary, Morocco, Lithuania and Mexico stay as they are. The France and Italy rows without a trunk stay false, as does the France row with the wrong last digit. I still need to check whether other tests or documentation mention these countries or the optional North American trunk.